The simulator keeps no state for the enterprise level or for the true-value computations. There is nothing to hold a chosen model enterprise with its compartments, stands and map, nor the "E-Wert der Varianz" and "Optimierung" results. Both features need this state to live alongside the existing simulator state.

Today SimulatorState holds the geometry context and the evaluation state, which covers the last pass, the deviation histograms and repetition statistics. Nothing in it holds an enterprise session or true values. The main window is gaining the "Betrieb" choice, the enterprise map with its mouse clicks and figures, and the "E-Wert der Varianz" and "Optimierung" buttons. All of these need somewhere to keep what they compute between events. I am adding an EnterpriseSession member named enterprise and a TrueValueState member named trueValues to SimulatorState, and including the two headers that define those types. I am not scattering the state into form members, because the form already reaches its data through this state struct and evaluation sits here the same way.

Both members are plain values, so they are probably default-constructed empty. That needs a look: an empty session must mean that no enterprise has been chosen yet. The form code and the new headers have to agree on these types. A test should pin down that a fresh SimulatorState starts with no enterprise and no true values, and that it still compiles with the new includes.